The update test helpers turn our UTF-8 strings into filesystem paths and back through the narrow encoding. Under a non-UTF-8 locale, such as "C", any folder or file name with non-ASCII characters names the wrong file or comes back garbled. Listing a folder and signing a package should give correct UTF-8 names no matter the locale.

Right now FilesIn builds a directory_iterator straight from a std::string, and it reads each entry's name back with path::string(). SignFile passes path.string() to SignPackage. Both conversions go through the narrow encoding of the current locale. Our strings are UTF-8 throughout, so under the "C" locale a non-ASCII name either points to a different file or comes back as something that is not the name we put in. The production code is getting the same fix: FindPackage, the trusted-key loader, the installer and the private-path checks now build paths with platform::FsPath and read names with platform::Utf8Of. The test support has to match them, or the tests would check the very conversion the fix removes.

I use those same two helpers here and don't add a local codec, so tests and production share one path mapping. I also add the include for platform/FsPath.h. The callers in the HandOff test that pass a std::string into SignFile must wrap it in FsPath first, or the implicit fs::path conversion brings the problem back. That test should switch to the "C" locale for one case, place a package whose name is not ASCII, and check that FilesIn reports that name byte for byte.